The hub's DHCP services are spread across HubState: a service vector, a per-domain BlockDHCP array and a service mutex. The control pipe, start-up/shut-down code and port threads each lock that mutex and index into these themselves. The lock-ordering rule and domain indexing are repeated at every call site, which makes them easy to get wrong. This state should be owned in one place so callers no longer handle the lock or indices.

Today followAccounts builds an "ini/" path, takes state_.serviceLock, and runs the account-dependent work under it. That work rechecks accounts if asked, recomputes domains, and calls rebuildDhcpServices. It then swaps in the new services. For each changed domain it locks the domain for a while and cuts it on the port manager. Last, it reloads block flags with loadBlockFlags. Port threads take the same lock to look up their domain's service and the blockDhcp entry. The header warns that this lock is taken before the port manager's lock, never after it. Every caller has to honour that rule and the domain bounds checks.

I am moving the services, block flags and lock behind one object held in HubState as a shared pointer. It gets load, clear, addressTextOf and examine calls that take the port, plus a rebuild call. Account-following cannot simply call rebuild after recomputing domains, because the old code did client moving, service rebuild and domain cutting all inside one critical section. So rebuild takes two callbacks: one to move clients before the rebuild and one run per changed domain. That keeps the whole sequence atomic and leaves the lock ordering inside the object.

Start-up, endConnections, PortThread and the PortThread test fixture also change. The test fixture should build the object and load it from accounts. Tests should confirm that DHCP replies are still sent, that drops still stop forwarding, and that a changed domain is both cut and locked after a reload.